The main window's widgets are reached directly as public fields by the workspace tests. The scan test clicks `window.btnScan` and reads `lbCountSplits` and `mLog` straight off the window. The window is being reworked so that its commands go through a controller, and its controls should stop being part of its public surface. When that happens, these tests break, even though nothing they check has changed.

The tests should keep driving the real buttons and reading the real labels and log through the UI. They should assert exactly what they assert today, without depending on the window exposing its widgets.

Today the scan-dialog test builds a `TfrmFotoquill`, then pokes at its internals. It clicks `window.btnScan` with `QTest::mouseClick`. It compares `window.lbCountSplits->text()` with "count: N". It searches `window.mLog->toPlainText()` for "Image scanned", and it checks the `btnScan` tooltip. All of that relies on those widgets being public members of the window class. The same pattern runs through other window tests, such as the new-image flow and split history tests.

The need comes from the window's restructuring. Commands like `SetPreserveSplits`, `ShrinkOrExpandSplit`, `DuplicateSplit` and `DeleteSelectedSplit` now live behind `window.Controller()`, and there is a windowless controller test with a recording host. Once the window only presents, its widget fields should be private. Tests that name them as members would no longer compile.

I could keep the fields public, but that defeats the point. I could add a getter on the window for each control, but that grows the production class purely for tests. I could call `findChild` inline in every test, but that scatters lookups and string names everywhere. I prefer one small test-support type in the support folder, built once per test from the window. Its members carry the same names the tests already use, so each assertion reads almost identically: `ui.btnScan` instead of `window.btnScan`. I'll construct it `const` right after the window, so it lives in the same scope and never outlives it. How it reaches the widgets still needs settling alongside the window's own changes, but it should be something that doesn't require the window to expose them as members.

One edge case is timing. The helper is made before `resize` and `show`, so the controls must already exist when the window is constructed. If any widget were created lazily or replaced later, a captured handle would go stale, so I need to confirm that none of them are. Settings and `BaseNameSettings()` remain on the window and don't move. Besides adding the include here, the new-image flow and split-history tests need the same treatment, and their command calls go through `Controller()`.

The test itself should keep pinning exactly what it did. The first Scan shows the dialog, and the count label matches the split count. The log contains "Image scanned". The tooltip reads "Scan with <device> @ 200DPI (hotkey = F5)". A second click goes straight to the remembered device at 250 DPI without the dialog, and the log then holds "Image scanned" twice. If those still pass through the helper, the window's real controls are still wired as before.